When someone asks for a large output size, the merge and demo commands don't check whether the set of photos at that size fits in memory. They only find out deep into decoding, or building the scene and shooting, and then fail or thrash the machine. The command should refuse a size too large for the number of photos before it does any heavy work, and say so clearly. The app-driven run should apply the same check so all entry points behave alike.

Right now mergeFiles opens the photos and runs checkBracketBudget, which looks at the photos as read. Nothing checks the size asked for. It then reserves a huge-page heap sized from bracketPixels(files) and starts decoding. runDemo is worse. It takes sensorWidth as options.size * 3 / 2 and a 4:3 height from that, then builds the interior scene and meters it, all before anything has asked whether that many stills at that size can be held at once.

I want one shared check, checkSizeBudget, that takes the asked size, the number of images, a verb for the message ("merge" or "take"), and a function mapping a size to the source dimensions. Passing a function rather than fixed dimensions lets the check try other sizes, probably to suggest one that fits. For merge, the mapping is app::sourceSetSize on the first file's width and height. That keeps it consistent with how the set is actually scaled, instead of my guessing an aspect ratio. For the demo, I pull the sensor formula into a lambda, sensorAt, so the check and the scene use exactly the same arithmetic and can't drift apart. The count there is builtInBracketCount(), since the plan isn't known until after metering.

The merge check has to run after openPhotos, because it reads files[0]. It also has to run before reserveHugePageHeap. The app run needs the same check with its own 4:3 mapping, and only when a size was given. Tests should pin down three things: an oversize request fails before decoding or scene building, a size at the limit passes, and the message names the verb.